When a local restore is run, it ends a leftover backup mode on the current account set before keeping a copy of it. The check only sends ALTER DATABASE END BACKUP when the state is nonzero. That includes a file that is still merging (state 2), where the statement can fail and abort the restore. The restore should handle a stalled or merging file the same careful way a normal backup already does.

In restoreLocal, before closing the connection and writing a closed copy of the account set, the code reads MON$BACKUP_STATE. It runs END BACKUP whenever the value is not 0. State 2 means an END BACKUP is already merging the delta back. Issuing another END BACKUP then is wrong and can throw, which sends the restore into the catch. writeBackup in DatabaseImage already does this properly. It waits up to 100 polls of 100 ms while the state is 2. It ends only a state-1 file, and it ignores a failure if the state turned 0 meanwhile. I will lift that logic into a DatabaseImage::endLeftoverBackupMode(con) helper, call it from both places, and not keep a second, weaker copy here.

writeBackup keeps its own condition: local, or marked and the mark exists. Only the body moves. Its path checks move into a shared checkPaths that writeClosedBackup also uses. A test should restore from a file in state 1 and see it end and copy. It should also cover state 2 turning 0 during the wait, with no END BACKUP issued and no error.